When the data tool builds a file from JSON without being told its kind, the caller gets the bytes back but cannot learn which kind of file was built. A fuzz check that reads built files back needs that kind, so the build entry point should return the kind along with the bytes.

Today buildFromJsonText parses the text and, when no kind is given, takes it from kindOfDocument, which looks at the document's "items", "opponents" or "hero" key. It then hands that kind to buildFile and returns only the Bytes. The kind is known inside the function and then lost. The new data_build fuzz check wants to read the result back with the matching reader (readItemFile, readOpponentFile or the savegame reader) and dump-and-rebuild it. It could call kindOfDocument itself, but that would mean parsing the JSON twice and exposing a helper that is private to this file. Returning a small struct BuiltFile { Kind kind; Bytes bytes; } keeps one source of truth.

The only other caller I know of is build in the tool. It just writes the bytes, so it takes .bytes and its behaviour stays the same. When the caller passes a kind, the returned kind must equal it even if the document's keys suggest a different one. A test should pin that down, and also that the inferred kind matches the document's key.